Pasting rich text into the editor can still stall it or make enormous display output. A paste whose paragraph carries a line-height style of ten million, as a percentage or in pixels, keeps that height, and every frame of a moving text then draws each line that tall. A single paragraph with twelve thousand images is just as slow, because the cost grows with the square of their number. Pasted paragraphs should be held to the same line-height bounds as stored ones, surplus pictures should be left out with a message, and typing should carry on.

The rich paste bounds tests already run a table of hostile pastes, such as markup and tables nested thousands deep. Each case gives a name, the HTML, the text expected before and after the cut, and the message the editor must show, and each one ends by typing and checking that the text was stored. Nothing there covers a paste that is flat but still expensive. Nothing checks line heights either, although the reader now passes every paragraph's line height through one rule: a proportional height is capped at kMaxLineSpacing, a pixel height at kMaxLinePixels, and anything below 0 becomes 0.

Many pictures fit the existing table well, since they share its shape of text kept, text cut and message. I add a case with "pictures" followed by twelve thousand img tags. The message it must show is "%1 pictures were left out: a paste brings at most %2", filled in with 12000 minus kMaxPastedPictures and with the limit itself. Reusing the loop also checks that typing still works afterwards. This matches the new manyPictures count in ReadCuts, which Any() now includes, so the message probably goes through the same reporting path.

Line heights need their own test, because the result is a block format and not text. A pasted line-height style seems to reach the document through the same read as stored content, so the check is on Stored(). One detail shapes the HTML: the first paragraph of a paste joins the paragraph at the caret and takes that paragraph's format. So I put the style on the middle of three paragraphs, after "first", and check that "next typed" is present. That shows the paste landed whole and typing continued. I take the tallest lineHeight over all stored blocks, which needs std::max and so an include of algorithm.

The cases are ten million percent, which must come back as kMaxLineSpacing; ten million px, which must come back as kMaxLinePixels (probably stored as a fixed height); and 200%, which must stay 200, so a cap that cuts too much also fails. Every expected value is a whole number, so exact equality of doubles is fine. Negative, infinite and minimum heights are better tested against the reader directly, alongside the moving-strip rendering test.